When the settings file path is a symbolic link, saving replaces the link with an ordinary file. The link the user set up is lost, and the real file it pointed to keeps the stale contents. Saving through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomically writes into a temporary file in the target's parent folder, then renames it over the given path. rename operates on the directory entry, so when that entry is a symlink, the link itself is replaced by a regular file. The stat call that copies the old permission bits follows the link, so the mode comes from the real file, but the rename lands on the link. I'll check the path with symlink_status. If it is a link, I'll resolve it with weakly_canonical and return false on an error. After that, the folder, the stat and the rename all use the resolved path. That way the temporary file sits beside the real file, and the rename stays on one filesystem even if the link crosses devices. Passing a resolved folder into the rename is simpler than writing through the link in place, and it keeps the atomic replace.

The test should create real/cnfg.dat and then a link.dat that points to it. It then writes through the link and checks three things. The link is still a symlink. The real file reads "new". The real folder holds exactly one entry, so no temporary file is left behind.